Splitting a large MOPP compile is slow. Building the split tree runs entirely on one thread, and before any splitting begins, every node in both node pools is touched to prepare it. That cost scales with pool size rather than with how many nodes are actually used. We want big compiles to use several cores for the large parts of the tree and for the large record sorts. Nothing should be paid for nodes that are never used. The resulting tree must stay exactly as it is today, and the free-node counts must still be reported correctly.

Today splitTree resets the free lists and then loops over the lesser of poolSize and areas.m_nodeCapacity. For every index it marks one split node and one terminal node and pushes them through releaseNode. That walk touches every node in both pools before any work is done. Because the lists are LIFO, later requests get nodes from the highest index downward. The recursion through splitNode and sweepDirection runs on one thread and shares a single m_straddlers member. Both node pools are shared with nothing guarding them. freeSplitNodeCount and freeTerminalNodeCount simply return the list counters.

Two things block going parallel: the shared straddler list and the shared free lists. My plan is to carry a small per-thread context down the recursion. It holds that thread's own straddler list and a [low, high) slice of each pool. Nodes are handed out from the top of the slice downward. That matches the order the pre-linked free lists would have produced, so the tree comes out the same without touching every node up front. Nodes given back still go onto the shared free lists, and those are used first. releaseNode therefore takes a mutex. An atomic flag lets allocation skip the lock while nothing has been freed.

I considered keeping one global free list under a lock, or one atomic cursor into each pool. The lock would serialise every allocation. The cursor would hand out nodes in whatever order threads happen to arrive. Giving each concurrently built subtree its own slice keeps each subtree's allocations deterministic. A new splitChildren helper builds child1 and then child0. When the node covers at least kParallelSubtreeRecords records, it runs the two at once. sortPrimitivesByMin also sorts both sides at once when each holds at least kParallelSortRecords records. The order of equal records is part of the output, so the parallel sort must produce exactly the same order as the sequential one. Each context's straddler entries come from the kit heap for that context's lifetime.

Counting gets harder. A free count is now the sum of three parts: what finished contexts left unused (kept in atomics), what remains in the root context's slice, and the free-list length. That total is exact only while no subtrees are being built at once, and I will note that on the accessors. Several points still need a careful check. The slices must never extend past the original min(poolSize, nodeCapacity) bound. I need to decide what a context does when its slice runs dry: use the free lists, then fail through failNode, or something else. I must also confirm that failNode and releaseNode behave correctly when called from worker threads. Splitting the pools between the two children has to be done so that the sequential result is reproduced.

Tests should pin down several things. The tree for an input large enough to trigger both thresholds must be identical, node for node and record order included, to the sequential build. Free counts after splitTree must equal what the old walk would have reported. Inputs below the thresholds must behave exactly as before. Pool exhaustion must still end in the same failure path.